After choosing New while a document is open, the empty drawing still carries the old file name and window title. Saving it then silently overwrites the document just left. A new drawing should have no file, show the plain title, and ask for a name when first saved.

Today NewDocument resets the current shape, object and point and adds Object0. It leaves ctx.DocFile and the window title alone, and its header comment even says the next save writes the previous document's file. That is the bug: Save after New finds a DocFile and writes the blank drawing over it with no question asked. The fix is to clear DocFile in NewDocument and reset the title through ctx.Hooks->SetWindowTitle(kWindowTitle), which makes Save fall back to asking for a name. Doing it in NewDocument, rather than special-casing the save path, keeps the document state honest for everything that reads DocFile. The header comment needs rewriting to match.

The EachWayOut parameterised test is where to pin this down. For the "New" way, when the modified document is actually left, the test should check that the title is the bare "Tavisk 0.13" and clear requesters_.Asked. It should then run kMenuSave and confirm that a save-file requester was shown and that mine.txt's bytes did not change.